The start-up benchmark can only compare Pelorin's first frame against a bare 920 x 560 Qt Quick window that shows a logo and nothing else. A new measurement times the first frame that shows the sidebar's rows with 20 and with 2,000 stored conversations. It needs a fair baseline. The bare window program should be able to take a row count and draw a window the size of the home view with a sidebar-like list of that many simple conversation rows. It should report the first frame that actually shows rows, so the list's cost is separated from Qt's own.

Right now bare_window_start always loads one inline QML scene. It is a 920 x 560 window with a clipped logo image. The program hooks frameSwapped to print "frame" and exit. That is the right reference for the login-window start. It is not fair for the new rows measurement, because there Pelorin's child waits until it is logged in and the sidebar's convList reports a nonzero count. Comparing that against a logo-only window would charge list creation and delegate instantiation to Pelorin even though any Qt Quick list pays them.

I'll read an optional row count from argv[1]. When it is greater than zero, I load a second scene. That scene is the home view's 1112 x 816 window with the logo, plus a ListView in the sidebar's place. The ListView has a 48-point round Rectangle as the avatar, a name Text, and an elided last-message Text, modelled on a var array property named rows. Without an argument, or with 0, the existing scene loads unchanged, so the existing "bare" mode behaves as before. I considered a single scene with an always-present list, but that would shift the old baseline.

The data should come from C++ after loading, as a QVariantList of maps built in a loop. That stands in for what a store read would hand the UI, so the bare side also pays for the QVariant conversion and the model reset. Setting the property after the root object exists also means the first frame could be drawn before rows are there. The comment promises "frame" at the first frame that shows rows. The existing frameSwapped handler still prints unconditionally, though. So the handler probably needs the same kind of gate the app child uses: find the "rows" ListView by objectName and skip frames while its count is 0. I need to check the connect ordering for that.

The bench side must pass the row count (20 or 2,000) when it starts bare_window_start for the rows comparison. Because the ListView only instantiates visible delegates, 2,000 rows should mainly cost model building. That is what the measurement should reveal on both sides. To check it, I'll run the program with no argument, with 20 and with 2000, and confirm each prints "frame" once and exits 0. A failed load still returns 2.